When I type over a selection that sits right after a lone lead byte, for example "a\x95\r\nbc" with line 1 column 1 through line 2 column 1 selected, the edit is supposed to be one undo step. Right now undo removes the typed text but leaves the selection deleted. It should restore the original text and the unmodified state in one undo, and redo should still work.

In TypeText, when a selection is active (selActive_ or allSelected_), the code calls DeleteSelection and then inserts the text at the caret. Both edits are recorded separately, and the case that fails suggests they only merge into one undo step when the insertion lands at the position where the removal happened. Deleting the selection can leave the lone lead byte 0x95 directly before a byte it now pairs with. The caret then has to step off that byte, probably through CaretColumnOn, so the text goes in before it and away from the removal point. The position match fails and undo treats the typing and the removal as two steps.

I don't want to loosen the position check, because that could merge unrelated edits. Instead TypeText will open an explicit undo group when there is a selection and no outer group is open, using undoGroup_ and ++lastUndoGroup_. An RAII guard closes the group on every exit path. I leave an enclosing group alone. The test runs with word wrap both off and on. It checks that one undo restores the text and clears Modified, that redo gives "aX\x95c" again, and that a later keystroke stays a separate step.